The packer only ever codes entries with LZ. Text, markup and pictures would come out clearly smaller with a PPM model, but there is no way to get that today. I want -m4 and -m5 to pick PPM per file when a sample of the file shows a clear gain, and LZ otherwise. Users should also be able to force PPM (--ppm, with an optional order and memory size) or LZ (--lz). The "Adding" line should say how each file was coded. Archives must come out the same whether packing runs on one thread or on many.

Right now the single-threaded path in ArchiveBuilder holds an LzEncoder and a FilterStage. CopyData creates both lazily when it packs the first compressed entry and starts the entry before reading any data. PackOptions only carries the method and the filters flag. EntryJobs receives those same two values. Nothing has room for a coder choice. Choosing a coder from a sample means the entry can only be started once its first bytes are known. The stage also has to write into whichever encoder was chosen, so FilterStage should take a general EntryCoder rather than an LzEncoder.

I plan to add a coder mode and the PPM order and megabytes to PackOptions, with 0 meaning the level's defaults. A single CoderSettingsOf(options) derives everything the coder needs, and both the builder and EntryJobs use it. That keeps the job threads and the serial path in agreement. The encoder and stage pair becomes one EntryPacker, made for the first entry packed on this thread. CopyData now starts the entry with the first piece it reads, and that piece is the sample. COPY_BUFFER then has to equal the estimator's sample size, so that the serial path sees the same sample the job threads see. If it did not, the choice could differ and the archive would change with the thread count. An empty file never reads a piece, so the finishing code has to cope with an entry that was never started. PPM model memory can fail to allocate, and I will report that as a fatal error through a noreturn ReportNoModelMemory. The listing line becomes "Adding X (notes)", built from the packer's or the job's description.

Tests should pin down that the archive bytes are identical with -mt1 and -mtN at -m4 and -m5. They should cover --ppm=ORDER:MB parsing at its bounds: order 2 to 16, or 19 to 64 in steps of 3, and MB 1 to 256. Empty files need a case, and so does the forced-coder behaviour of --lz and --ppm.